The WiFiMonitor tests sit in a shared fixture, and two tests each build their own monitor and fake source. The second test, which checks that only events that may have changed the network trigger a new reading, duplicates setup and starts from a fresh state. Please fold these into one plain test that walks through the radio fallbacks and then the event filtering on the same monitor, and drop the fixture, so the monitor's story reads as a single sequence.

Today `WiFiMonitorTest` is a gtest fixture holding a raw `FakeWiFi*` and a `WiFiMonitor` that owns it through a `unique_ptr<WiFiSource>`. Two `TEST_F` cases use it. `RadioOfTheAssociationWithFallbacks` checks that ssid and radio fall back source by source and that `ssidChanged` and `radioChanged` fire only on real changes, ending with six radio notifications and one ssid notification. `EventsAreReadOnlyWhenTheNetworkMayHaveChanged` then makes its own `ssidChanged` spy on a fresh monitor, sets `interfaces[1].ssid` to "Roamed", and loops over `networkChanged` false and true.

I want both as one plain `TEST(WiFiMonitor, …)`. I build the fake and the monitor locally with `auto* wifi = new FakeWiFi` and hand it over as before. The fixture then has no users and goes away, and the file gets a little simpler. The event section keeps the existing `ssid` spy and no longer declares its own, so it now runs on a monitor that has already gone through the fallback steps.

The edge case is counting. The event section's expectations on `ssid.count()` were probably written for a spy that started at zero. In the merged test the spy already holds one notification, so any absolute counts there need to be raised by one. I will also check that the state the first half leaves behind, such as a missing radio and whichever interface is in front, still lets the "Roamed" change on interface 1 show up as intended. The test should pin down that with `networkChanged` false the ssid stays the same and no signal fires, and that with true the new reading comes through once.